When a long track is drawn twice with the same points, for example once underneath and once on top, the long-line cache prepares it twice: its significance is computed and stored twice, and each scale's reduction is built twice. That doubles the work and memory for exactly the heaviest lines. Separately, a redraw with more long lines than the cache keeps can drop a reduction that the same redraw has already collected and still needs. Lines with identical points should share their prepared data, and nothing a redraw is using should be discarded during it.

Right now `LongLineCache` keys everything on `geometryId`. `significance()` scans `significances_` for a matching id and otherwise builds a new `LineSignificance` from `o.merc`. `reduction()` looks for a `Reduction` with the same id, `mercPerPixel` and tolerance. If there are already `KeptReductions` entries, it erases the one with the smallest `lastUse` before building. Two `MapObject`s that carry the same points under different geometry ids, such as a track drawn as a casing and then as the line, so get two significances and two reductions per scale.

The eviction has a worse side. `draw()` collects `const ReducedPolyline*` into `reduced` while it loops over the lines. Once a redraw has more long lines than `KeptReductions`, building a later one erases the least recently used entry. That can be one this same pass already pushed into `reduced`, so the pointer refers to a destroyed object by the time the tiles are rendered. I want a mark of where the current redraw began: `drawStart_`, set to `uses_ + 1` at the top of `draw()`. The oldest entry is then erased only when its `lastUse` is below that mark. During a big redraw the cache simply grows past the limit, and later draws do not shrink it again, since each build erases at most one entry. I prefer that to raising the limit, because no fixed number covers every map.

For sharing, the `Significance` record becomes the thing that identifies a line's points. It holds a list of `geometryIds` instead of one id. `significance()` first checks whether the object's id is already listed. If not, it looks for a record with the same point count and either the same `constData()` (the vectors share storage, which is the cheap common case) or equal points compared element by element. On a match it adds the id and returns that record. Otherwise it builds a new one. The record also keeps its own copy of `merc`. The reworked `ReducedPolyline::build` takes the `LineSignificance` by reference and says the points must outlive the reduction. Since `QVector` is implicitly shared, holding the points costs nothing, and it keeps them alive even after the objects go. `Reduction` then points at its `source` record instead of storing an id, and `reduction()` matches on `&source` plus scale and tolerance. This way the under and over copies hit the same reduction.

`keepOnly()` has to follow. It takes the gone ids out of every record's `geometryIds`, then drops reductions whose source has no ids left, and only then drops the empty significances. That order matters, because a reduction must never outlive the record its `source` pointer names. Tile sets still key on `LineKey::geometryId` and stay as they are. A record that loses one of two ids stays alive for the other.

There are some edge cases. The content scan is linear over all records, but the size check rejects most candidates early, and once an id is attached the first loop finds it directly. If an object kept its id but changed its points, the id lookup would return the old record. That was already true before, so this change adds no staleness. Lines with equal points but different colours or widths share the reduction, which is correct because the reduction depends only on points, scale and tolerance.

A test should check three things. Two objects with equal points but different ids should resolve to the same reduction. A redraw with more than `KeptReductions` long lines should keep every reduction it handed out valid until it finishes. After `keepOnly` removes one of two sharing ids, the shared record and its reductions should remain, and removing the second id should clear both.